The file-cache tests only build and pass on POSIX hosts. They call setenv and unsetenv directly, and they hard-code paths such as D:\s.ddf, assuming D: is whatever folder the test maps. The fixture also clears MIRTA2VESK_NO_CACHE on teardown instead of restoring the value it found. It never clears that variable at start, so a developer who has it set sees the tests fail. The tests should run the same way on Windows and POSIX, leave the environment as they found it, and not depend on the caller's shell.

Today FileCacheTest sets MIRTA2VESK_NO_CACHE with setenv and, in its destructor, unsets it and calls SetFileCachesEnabled(true). That has two problems. First, setenv and unsetenv are POSIX calls, which is why the file includes stdlib.h for them. Second, teardown throws away any value the variable had before the test. Nothing clears the variable when the fixture starts, so an inherited MIRTA2VESK_NO_CACHE leaks into the first checks of KeepsOnlyInsideAScopeAndOnlyWhenCachesAreOn.

The paths have the same portability issue. Every LineReader::Open, CachedFile::Refresh and Wrote call is given a literal like u"D:\\t.txt". That works only where the drive table really makes D: mean the folder under dir_ / "d". DriveTable already exposes Root(letter), the drive-form root of a mapped folder. That is the honest way to name a file the test wrote through Host(). The file-stamp test has the same hard-coded D:\ literals and should switch to table.Root('D') as well. Its directory case should become StampOf(root) instead of StampOf(u"D:\\").

There is already a ScopedEnv class, but it sits private inside the drive-table test file and is itself built on setenv and unsetenv. Copying that pattern into the cache test again would be a fourth hand-rolled version. DriveTable has its own save-and-restore of MIRTA2VESK_SYSDIR, and the run-account test's TimeZone helper does the same for TZ. I'd rather move ScopedEnv into the shared test support as test::ScopedEnv, give it a portable implementation, and have all of these use it. DriveTable then holds a ScopedEnv member in place of previous_, had_previous_, its destructor and the SetVariable helpers.

The cache test also needs to change the value several times within one object's life, for "1", "yes", "" and "0". So ScopedEnv needs a Set method that changes the value while still restoring the original on destruction. The fixture holds one no_cache_ member built with nullptr, so every test starts with the variable cleared. Its destructor keeps only SetFileCachesEnabled(true). A small Typed(name) helper returns drives_.Root('D') + name. The failure_of lambda takes a bare name and captures this so it can build the path.

The edge case to watch is the empty string. The loop expects caching to stay active when MIRTA2VESK_NO_CACHE is "", which is a distinct state from unset. The old DriveTable SetVariable treated an empty value as "remove", so ScopedEnv::Set("") has to really set an empty value wherever the platform allows it. Destruction order matters too. In TimeZone, tzset must run again after TZ is restored, so a member whose destructor calls tzset has to be declared before the ScopedEnv so it is destroyed after it. In DriveTable, sysdir_ should be initialised before sysdir_variable_, which is built from the sysdir argument anyway.

The tests should pin down that caching is off for "1" and "yes" and on for "" and "0". They should check that the process-wide setting overrides the environment, that kept lines and failures match uncached reads through drive-form paths, and that CachedFile picks up writes by another program. I'll also want to confirm these run on a Windows build once the POSIX-only calls are gone.